The main window currently does everything itself. It builds the widgets, and it also owns the virtual webcam output, the status-bar notices, the stub card timer, the setup dialog, the update notice and the ingest server. That makes the window hard to test and hard to change. The window should only show and forward user actions. The rest of the running program should sit behind an application object that owns the window. The webcam-notice tests need to keep checking the same visible behaviour through that new owner: the status line, the setup button, the sizes and the microphone line.

Right now these tests build a MainWindow directly and ask it about everything. They call w.vcam() for webcam availability and stream state, and w.webcamNotice() for the status text. Running state comes from w.isRunning(), and w.startFromCommandLine() starts listening. The setup-dialog hooks and the dialog pointer also live on the window, and so do rtmpUrl(), the loopback command constant kLoopbackLoadCommand and the stub interval kStubIntervalMs. The window is doing the work of the whole program, and the tests reflect that.

I am moving that work into an Application object. It owns the settings store, the output router, the window, a StatusNotices object built on top of the window, the QR presenter, the preview, the update checker, the output switch and the server. It connects window signals such as startClicked and cameraChanged to its own slots. The window becomes a view. In this test file every MainWindow gets created as an Application, and the window is then reached through app.window(). The widget checks keep going through that reference: statusBar(), the centralWidget size, the setupButton helper, show and qWaitForWindowExposed, and close. The checks about program state go to the application instead. That means app.output() replaces w.vcam(), and app.webcamNotice(), app.isRunning(), app.startFromCommandLine(), app.setWebcamSetupHooks(), app.webcamSetupDialog() and app.rtmpUrl() replace their window versions. The loopback command constant moves to StatusNotices because that class now writes the notice and its tooltip. The stub interval constant moves to Application because the stub timer is there now. The test needs the StatusNotices header for that.

I could have left thin forwarding methods on MainWindow so the tests stay as they are. I decided against that. It would keep the window coupled to the output and the server, which is the coupling I am trying to remove. The tests should check the real owner.

Lifetime needs care. In followsTheDeviceWhileACameraStreams the window was held in a unique_ptr and reset before publisher.stop(), so that the server releases the port before the test checks FreePort::isListening. Now the unique_ptr holds the Application, and resetting it tears down the server together with the window. The window reference stays valid until that point because the application owns the window. In shownFromTheFirstPaintKeepingTheControlsSize, the first application lives in an inner scope. It has to be fully destroyed before the second one is created so that the two do not share live state. The comment in Application's constructor says the microphone setting is applied before the first status-bar update, so the notice should still be present before the first event-loop turn. The check on withoutApp.webcamNotice() before show() pins that down.

The other test files change the same way. The main-window test now holds an Application, and the stream-key test's helpers take an Application. The widget object names in the main-window test change as well, such as pageAddress and streamLayout. The window-title check now builds the expected text from kProductVersion instead of a hard-coded version. I still need to look at WindowTestUtil.h to confirm it pulls in the Application header that these tests now rely on.

The tests should keep pinning down the same behaviour as before. The window is 379 by 222 with no notice, and taller by exactly the status bar's size hint when a notice shows. The central widget size stays the same. The notice text matches kNotice, and the tooltip contains the loopback command. Status tips do not erase the notice. The notice follows the device while a camera streams, and the output stays streamActive. The setup button runs only the fixed pkexec commands and never passes the typed text or the RTMP URL. Clicking it again brings back the same dialog. The microphone line follows its state, and a switched-off microphone stays quiet.